The full-run bench times each stage of a run (scan, analysis, sweep, list page, registration) by re-creating the run's sequence itself: its own progress dialog, its own calls into the scan and sweep code, its own list and registering windows. When the program's run changes, the bench can quietly time something the program no longer does. It also carries its own wizard-driving loop, clock and folder walk. I want it to time exactly the stages the program runs, in the program's order. I also want a baseline: the program on no plug-ins, so the fixed cost of the process and its pages is visible beside the per-plug-in figures.

Today `TimeStages` rebuilds the run by hand. It opens `IDD_PROGRESS` with `DlgNullProc` and sets the status text. It calls `GetVstPaths` on each search folder, then `ClearTouchFlags` and `AnalyseDll` on every found DLL, then `DeleteUntouched`. It opens and destroys `IDD_LIST`, and wraps `RegistryCleanup` in an `IDD_REGISTERING` notice. Between steps it takes six timestamps. The split is the bench's own reading of the run. It leaves out the adapter library's registration, and the list page is only shown and destroyed rather than run. `RunWizard` is a hand-written loop over five captions that presses `IDOK` on each. `Now`, `Walk` and the `Timing` struct are local copies of things other tools need as well.

The real problem is drift. If the run reorders its stages, adds one, or changes what the list page or registration does, this bench still reports numbers under the old names. The run now exposes its stages as callable units: `ScanFolders`, `AnalyseFoundDlls`, `SweepUntouched`, `ConfigurePlugins` and `RegisterPlugins`. The analysis tests are moving to the same calls. So I can time them directly from a table of function pointers and a parallel table of names. I wrap `RegisterPlugins` in a lambda because it doesn't fit the `void()` signature as it stands. `Stages` becomes an array sized by `STAGE_COUNT`, and `PrintShares` loops over it. That way no stage can be counted in the total and missing from the print, or the reverse. The names table has to stay the same length as the stages table; a static check on that would be cheap insurance.

I could keep the hand-built sequence and just correct it, but that copy would drift again. Calling the real stages means the list page and the "no adapter library" message will actually come up in this process. So I set up a `DialogScript` with `AnswerEveryPage` to answer them at once. Cleanup goes through `ReleaseLists` instead of three separate empties, which probably also clears the report the same way the tests do. The header comment has to change too. Registration is no longer left out; only the adapter's own part is missing, since there is none beside the bench.

For the end-to-end runs I replace the local loop with the shared `DriveWizard` and a `RunPlan` whose page timeout is 600000 ms. `RunWizard` also takes the folder and writes `VstPluginsPath` itself, because every caller did that just before calling it. `RunSeen` gives me `secondsToFinished` and `peakWorkingSet`, which replace `Timing`'s fields in `PrintRun` and the memory run in `main`. The old loop named "Ostrel VST Adapter Error" explicitly. I still need to check that the shared driver's default answers end that page too, or an empty run would wait out its timeout.

The new empty run clears the program keys, points the program at a fresh empty directory, and drives it to the finished page. It gives the fixed cost of startup and pages. That directory isn't removed with the tree, so it probably lingers in the bench's scratch space. `Now` becomes `Milliseconds()/1000` from the shared clock, and the floors walk with `BareWalk`. The walk keeps every file, like the old local `Walk`, and that still needs a look so the floors stay comparable.

There isn't a test for the bench itself. The check that matters is that the printed stage names appear in the program's order, that their shares add to about 100%, and that the empty run finishes quickly rather than timing out. The analysis tests, which now call the same stage functions, are the ones that guard what is being timed.